The main window's list can grow long, and there is no way to search it. Users have to scroll by eye to find a line. Please add a Find command to the Menu popup on Ctrl+F. It should ask for the text to look for in a small modal dialog that remembers the last text entered. F3 should then move to the next matching line without reopening the dialog.

The dialog templates file lists the main form and nine modal dialogs, and AllDialogs gathers them in a fixed order. A Find command needs its own template, so I'm adding FindDialog under the new resource id kFindDialog. It is a compact frame of 186 by 50 with a "Find what:" label, a single-line edit kFindEdit, and OK and Cancel buttons. I'm labelling the default button OK rather than "Find Next". Every dialog here is modal and closes on its default button, and finding the next match is F3's job, so "Find Next" would promise something the button doesn't do. The header comment's count moves from nine to ten, and the new template goes at the end of AllDialogs.

A few other pieces change with it. The resource header gets the ids, and the menu gets the item plus a separator. The accelerator table gets Ctrl+F and F3. The Qt host needs a FindDialog that preloads the last text. The headless toolkit gets key presses and list typing that reuse the shared list search. Tests should pin the frame size, the control order and ids, each control's geometry and style, the menu rows, the accelerator rows, and that in Qt only Ctrl+F and F3 register as action shortcuts.